In the task title cell, tapping directly on a text line or on the icon does not always count as a tap on the row. The line or icon can keep the tap for itself, so only some parts of the row respond. The whole row should act as one tap target.

In TaskTitleTableViewCell, the labels that makeLabel creates and the m_image icon that TitileView builds are plain QLabels laid over the cell. A QLabel gets mouse events wherever it sits. Right now makeLabel sets Qt::PlainText, but any line that is rich text would claim presses for link handling. So a tap on a line or on the icon can stop at the child instead of reaching the cell. The fix I want is to make each child ignore the mouse, so presses fall through to the cell itself. I set Qt::WA_TransparentForMouseEvents once in makeLabel, so every line gets it, and I also set it on m_image. The other way would be to catch the events in the cell with an event filter, which is more code for the same result.

I still need to check whether any label added outside makeLabel needs the same flag. I also need to confirm that no line in this cell relies on its own links being clickable, since those links stop working. A test should press on a text line and on the icon and check that the cell handles the press.